Applying a skin to all windows does nothing today for any real skin. ApplySkinToAllWindows returns early for every non-zero skin, on the assumption that no skin can exist. Skins can now be loaded from skin files, so a loaded skin should reach every window of the process, including windows that belong to other threads. A window on a thread that is slow or hung must not stall the caller indefinitely.

Right now ApplySkinToAllWindows returns 0 whenever the skin is non-zero, so only a reset to no skin (0) is ever broadcast. The child enumeration delivers kSkinRefreshMessage by reading the window's procedure and calling it directly with CallWindowProcW. That puts the message ahead of the repaint, and it is only correct when the child belongs to the calling thread. Once real skins exist, the early return has to go. I still want to reject a handle that names no skin, so the check becomes "non-zero and FindSkinRecord finds nothing". That pulls in the skin-records header.

Calling another thread's window procedure directly from this thread would run that window's code on the wrong thread. For those windows I compare GetWindowThreadProcessId with GetCurrentThreadId and route the message through SendMessageTimeoutW instead, so the owning thread handles it. A plain SendMessageW would do the same, but it can block forever on a hung thread. So I use SMTO_ABORTIFHUNG and a bounded wait of 2000 ms, and I ignore the result, because one slow window shouldn't stop the enumeration. Same-thread windows keep the direct call and its ordering. I compute the LPARAM once so both paths share it.

Tests should pin down four things. An unknown non-zero handle returns 0 and notifies nobody. A known skin returns 1 and reaches windows on both the calling thread and a second thread. Zero still broadcasts. A blocked second-thread window delays the call only up to the timeout.